Only the text recognizer can fetch a private module's entry table and reject one built for another table version, and that logic lives inside its own engine. Other modules need the same check without copying it, and a mismatch message should name the module's file.

Today TOcrEngine::Load goes through a local LoadedOcrModule. It resolves OcrModuleEntry through PrivateModuleSymbol, calls it, and accepts the table only if its Version equals OcrModuleVersion. It keeps the result, or the failure text, in statics behind a mutex, and builds a message prefixed with "The text recognizer cannot be started." That check is generic: any module with a versioned table needs it. So I am moving it into a header template next to PrivateModuleSymbol. The template is parameterised on the table type and takes the name, entry and version. It returns null with the symbol lookup's error when the function is missing. When the function returns null or the wrong Version, it returns null with a message naming "%1.so". The caller keeps its own prefix.

The template drops the per-process statics. Load now looks the module up again whenever FRecognizer is empty, and each failed Load retries rather than replaying a stored failure. Whether PrivateModuleSymbol already caches the library handle still needs a look. Tests should pin down three cases: a missing module passes the lookup's error through, a null table counts as a mismatch, and a wrong Version gives the message naming the file.